The same whitespace-trimming helper for string views is copied word for word into several networking sources: the cache manager, the HTTP request code and the response-header parser. Three identical copies can drift apart as they are edited. I want a single shared implementation in the core text utilities that all of these places use, with no change in behaviour.

Right now the cache manager has its own anonymous-namespace `trim`. It strips leading and trailing characters that `std::isspace` accepts, casting each to unsigned char first. `getCharset` uses it to clean up each semicolon-separated parameter of the content type, then the parameter name, then the charset value. The HTTP request code and the response-header code each hold a byte-for-byte copy of the same function. The core text utilities already collect small string helpers such as `startsWith` and `isHttpUrl`, so a public trimming function belongs there. I'm giving it a more descriptive name than `trim` because it moves out of a file-local namespace into the shared `vesko` namespace. The body moves unchanged, and TextUtils.cpp now needs `<cctype>`.

In this file I add the TextUtils include, delete the local `trim`, and switch the three calls in `getCharset` over. `<cctype>` may still be needed here for other code, so I'm leaving it. Behaviour should be identical, since the body is the same. A unit test of the new function should cover:
- empty input
- input that is all whitespace
- tabs and CR/LF at both ends
- interior spaces that must be kept

A `getCharset` case should check that `text/html ; charset = utf-8 ` still returns "utf-8".